A download writes into a part file inside a folder the user may have chosen. If something else sits at that name, the download follows it today. A symbolic link gets followed, so a file elsewhere is truncated or appended to, or a new file is created wherever the link points. A named pipe with no reader blocks the worker, and its release, indefinitely. Such a download should fail at once with an I/O error, leave the filesystem untouched and send no request. A full disk quota should also be reported as out of disk space, not as an unknown error.

Today DownloadFile keeps a QFile built from the path. holdsExactly asks QFileInfo about that path, and open then opens it with WriteOnly, Unbuffered, and Append or Truncate. Both calls go through links. The size check and the open are separate lookups by name, so what was checked need not be what gets written. Opening a FIFO for writing waits for a reader. QFile offers no way to refuse a link or avoid that wait. So I open the descriptor myself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, and either O_APPEND, or O_CREAT plus O_TRUNC, and hand it to QFile with AutoCloseHandle. The append case deliberately leaves out O_CREAT, because a resumed download must find its file already there. A write-only non-blocking open of a FIFO with no reader fails instead of waiting. After the open I fstat the descriptor and accept only regular files or character devices, since tests use /dev/full as a full disk. Truncation is now done by O_TRUNC, so the Qt open mode gets no Truncate flag. Every failure path closes the descriptor.

holdsExactly must then describe the open handle, so it uses fstat on m_file.handle() and fails when nothing is open. That reverses the order in both callers, ResourceImpl::openFile and WorkerDownloader::start. They open first and check the size afterwards, close the file on either failure, and report Unknown when the open worked but the size check did not. The declaration moves below open and its comment changes to match.

For the error mapping, I turn the host helper into isNoDiskSpace(int) so lastError can pass errno straight in. It also counts EDQUOT, since a spent quota clears just as a full disk does. UnzipJob should use the same helper. Tests should cover three cases: a link to an existing file, a link to a missing name, and a resumed download behind a link. Each must end in IOError::Unknown with an unchanged tree and no request sent. A pipe, fresh or resumed, must end at once. The host test should check EDQUOT, EACCES and EIO.